Today the instrument's command set reports failures by popping up its own "KOVA-7100" message box and returning only true or false. A face that wants to show failures its own way, or react differently to them (cancelled, device gone, slot out of range), cannot do so. Failures should be handed to the caller with enough detail to tell them apart and word them.

At present TransferPlanToSlot checks the slot against kFirstPlanSlot..kLastPlanSlot and, when it is out of range, calls prompter().Message itself with a formatted sentence. Otherwise it returns the bool from RunWaiting around UploadPlan. A caller learns only "failed" and has no way of telling a cancel from a bad slot or a dead link. Every command in the set works this way. I want each one to return a DeviceStatus and to push failures through RudDevice::Report to a listener the face installs. The header declaration changes to match, and it needs device_status.h. I considered keeping the bool and storing the outcome in last_status(), but that leaves callers checking two things.

Two edge cases need care. RunWaiting still wants a bool, so the lambda captures the status and returns ok(). The out-of-range slot is reported through the device and also returned. TransferPlan stays a bool, and callers of the old bool still need a look. Tests should pin that slots 0 and 129 give the slot-out-of-range code carrying the slot number, and that a successful upload returns ok.